The zk7 command-line tool misreports what it did in several places. A receive writes bank files into the library even when nothing arrived or the transfer failed. It also keeps its settings in that folder and accepts impossible ID ranges. Its summary lumps empty slots together with slots that never answered. Listing an empty bank or an empty arrangement file succeeds silently. `check` rejects empty files and bank files that hold more records than the program offers. Arrangement export claims counts it did not write. Every command should say exactly what happened, and fail with a non-zero status when there was nothing to do.

Today `receive` creates the library folder before anything happens and builds the `MidiCntrState` with that folder as its settings location. It then relies on the controller state writing every bank when it closes. So a run that fails, or that gets no answers at all, still leaves bank files (and settings) in the user's backup folder. Port handling has a hole too. When neither `--port-in`/`--port-out` nor `--virtual` is given, nothing is opened and the user gets a vague "no MIDI ports open". With `--virtual` the system MIDI driver is still created. The range is passed straight to `startRange`, which quietly clamps it, so `receive program 0 99999` runs a range the user did not ask for.

I want the library to be touched only when at least one object was stored. The header now offers `setSavesBanksOnClose`, so I turn closing saves off. I give the controller state a temporary folder for its settings and delete that folder afterwards. I create the library directory and call `saveBanks` myself only after a successful, non-empty transfer. I considered keeping the library as the settings folder and just skipping the save, but a backup should not gain or change a settings file. For the range, `FIFO_Class::highestId` now exposes the same limits that `begin` clamps to. I reject anything outside 1 to that value, or any range where from is after to, with status 2, before any port is opened. Missing port names are also a usage error, checked up front. Only then do I open the named ports, passing a null system driver in virtual mode.

The report needs the engine's new distinction. `getEmptyIds` holds IDs the instrument answered with a negative reply or a size of 0. `getSkippedIds` holds IDs that never gave a whole answer. I print both as compact ranges with a singular or plural count, so a sparse bank reads as "1137–1141, 2000" and not as a bare number. The progress line now says "Receiving N of M" from `getCurrentId`. It is drawn only when stderr is a terminal, so piped output stays clean. A failure message adds that nothing was written. A zero-stored run prints the report and exits with 1.

For `check`, an empty file is what the app reads as an empty bank, so I report that and return 0. Headers are now matched against `savedTypes`, which probably covers more of the file types the app writes than `cliTypes` does. The factory intonation bank holds 132 records while 128 are offered. Building the index with the type's `maxId` would therefore hide records, so I bound it by what a four-digit record ID can name. `list` and `listArrangements` both return 1 with a message when there is nothing to show.

`exportArrangements` checked the extension before checking for an empty source. An empty source with a `.fxp` target therefore got the wrong "write to a .zk7arrlib, .fxb or .fxp file" error. A bank export pushed every record and then claimed that all of them were written. I move the empty check first and put the per-format encoding in one helper that returns the content along with an exact description. A bank keeps the first 64 records, and the description says so, or says that default arrangements fill the remaining slots. A program export names the arrangement it wrote and says when it is the first of several. Those names are now right because entries carry their name into the record.

Tests should pin down several things. The range formatting of `idRanges`. The rejected receive ranges and missing ports. A virtual receive that stores nothing and must leave the library folder absent. Empty-ID versus skipped-ID reporting. `check` on an empty file and on a 132-record intonation bank. The export descriptions, including the 64-record cut.